When the CSV export test in the Python bridge suite fails because the written file cannot be opened, it stops with a bare false-condition message and never shows what content was expected. One check should report the expected CSV text against what was actually there.

Right now the test calls saveBoxes, then uses ASSERT_TRUE on csv.open(QIODevice::ReadOnly), and only then compares the decoded file contents. If the file is missing or unreadable, the assert ends the test with a bare "false" message. The expected CSV text, with its header, the quoted label containing a comma and doubled quotes, the non-ASCII image name and the CRLF endings, never appears in the output. That makes a failure harder to read than it needs to be. It also splits one fact, "the file holds exactly this", over two statements.

I'll fold the open into the comparison. If csv.open succeeds, the actual value is QString::fromUtf8(csv.readAll()). Otherwise it is the placeholder "(missing)", which can never equal the real CSV, so a missing file still fails and now prints both sides. I'll keep the ASSERT_TRUE on saveBoxes. Its error string is the useful message there, and comparing files makes no sense after a failed save. The expected string stays as it is. The same merging of checks that belong together fits the other suites that are changing with this one.